Saving the engine's settings is not all-or-nothing today. Each of the twenty settings goes to the store on its own. If the store cannot be written partway through, for example because the disk is full or a file size limit is hit, some values end up stored and others do not. The caller also has no way to learn that the save failed. When another program writes the store while the engine runs, those values must survive the save. I want a settings save that either stores everything or leaves the file untouched, and that tells the caller whether it worked.

Right now `clsExchange::SaveSettings` returns void and calls `SaveParm` twenty times in a row, one per section/name pair: Route, ReRead, Reading, Orphan, PRCInstall. Each call is probably its own rewrite of the store. So a failure halfway through leaves a mix of old and new values on disk, and it is silent, because the return values are thrown away. A save with no registry attached has nothing to report either.

My plan is to gather every setting into a table of section, name and text, turn each into a program value path plus a `Value`, and hand the whole batch to `clsRegistry::SaveValues` in one call. That gives one locked rewrite, not twenty, and its bool becomes the result of `SaveSettings`. A missing registry returns false up front. I could have wrapped the existing `SaveParm` calls and rolled back after a failure, but a rollback is itself a write that can fail. A single batched rewrite is simpler and keeps the file unchanged on failure. The header comment on `SaveSettings` says this, and it points callers to the store's `LastError` for the reason. Callers that ignored the old void result still compile. Whether any of them should now check the bool needs a look.

The test should pin down the real failure mode. First, another `clsRegistry` on the same path saves a LoginIDs value after this engine has already loaded its settings. Then a `FileSizeLimit` leaves room for only about 150 bytes of growth, enough for a value or two but not for all twenty. Under that limit, `SaveSettings` must return false and the file must be byte-identical to what it was before. `LastError` must read "cannot save the settings store <path>: File too large". With the limit lifted, the save must succeed. The other program's LoginIDs entry must still be there, so the batch merges with what is on disk rather than overwriting it from a stale in-memory copy. The new Route Map value must be stored, and the PRCInstall names must come out in the order AutoInstall, Prompt, Leave, Unit.

Last, an engine built with no registry must return false from `SaveSettings`. I'll also make the existing round-trip test assert that `SaveSettings` returns true.